The manage window's configurator loads the company's configuration, including whether a certificate is set, by borrowing the download window's repository. The manage window should load this through its own repository, like its other server reads, so it no longer relies on download-side data access.

Right now TConfiguradorGerenciar::CarregaConfiguracaoEmpresa builds a download::TRepositorioDownload from EmpresaAtivaID and UsuarioLogadoID. It fills tableConfigEmpresa, looks up EMP_CERTIFICADO, moves to the first row, and returns true only when that field exists and is non-empty. Any exception gives false. This is the only thing tying the configurator to the download repository for loading. The manage side already has RepositorioGerenciar, and LeCentral is moving onto that module's reading path, so a company-configuration loader belongs there too. Then the configurator becomes a single call that passes the table and EmpresaAtivaID.

I do not pass the user id. I still need to check that the company-level query does not depend on it. The shared loader must keep the existing contract: a missing field or an empty certificate returns false, the cursor is left on the first row, and a server error returns false rather than throwing. Tests should pin those three cases down: a company with a certificate gives true, an empty certificate gives false, and a failed read gives false.